When an unedited document loads another skin file, the tree is already released during that parse, but the whole text of the current document stays in memory beside the new file's bytes and their parse. For large skins this raises peak memory for no benefit. The text should also be released while its file still holds exactly that text, and be read back from the file if the new parse fails. If another program rewrites that file during the parse, the document should then reflect the file's new contents, or there should be no document if those contents do not parse.

Today `SkinDocument::Load` reads the new file's bytes first and only then, for a loaded, unedited document whose working copy does not hold the file, calls `SetTreeAside`. If the parse throws, `ParseTreeAgain` rebuilds the tree from `source_.text()`, which must stay for that to work. So during every such load the old text, the new bytes and the new tree coexist. The old text is the piece I can drop, but only if I can get it back.

The file the document was opened from can give it back, but only when it really holds the same bytes. So before the parse I read `openedFileName_` and compare it with the current text. Only on an exact match do I drop the text via a new `DropText` on `SourceLayout`. Any read error or difference keeps the text. That covers a document filled by `LoadBytes` from other bytes and a file changed before the load. Edited documents never reach this path, because `treeAside` already requires `!source_.Edited()`. I keep only a fingerprint, a `std::hash` over the bytes, because keeping a copy would defeat the purpose. I also move the new file's read into the `ParseSkinBytes` call, after the set-aside, so the new bytes are not held while the old file is compared.

On failure, the recovery reads the file again. If the fingerprint matches, the text goes back through `TakeTextBack` and the tree is reparsed as before. If it differs, another program wrote the file during the parse. Then the unedited document should simply become what the file holds, so I parse and adopt it. If that read or parse fails, the document has nothing to return to, so it becomes unloaded: `loaded_` is cleared under `LiveDocumentsLock`, because readers hold that lock, and the source is cleared. The original exception is rethrown in every case. When the text was not set aside, the old `ParseTreeAgain` path still applies. I should still check that `Adopt` with `workingFileName_` behaves as a fresh load would.

The test needs a hook inside the parse, and the existing bytes-seen callback gives me one. It can observe whether `Source().text()` is empty at that moment and write over the original file. The rows cover an unedited document (text gone, X back to 1), an edited one, one loaded from other bytes, a file changed before the load (all three keep their text), a file rewritten during the parse (the document shows 9), and a file broken during the parse (no document afterwards).